The endpoint's receiver thread probably rebuilds its whole wait list of descriptors every time it waits. With many connected peers, that per-wait cost grows with the peer count. Each descriptor should be registered once for as long as it lives, so waking costs no re-registration.

Today the receiver thread waits on the wake eventfd, the listening socket and every peer. The poll.h include suggests it probably builds a poll set on each pass of Run, so every wait costs work in proportion to the number of peers. I am moving to a persistent epoll instance, m_epoll, created in Open next to m_listen and m_wake. A small Watch helper adds a descriptor for EPOLLIN. m_wake and m_listen are added once in Open, and each accepted peer is added in Accept. If adding a peer fails, I log it and close the descriptor instead of keeping a peer that would never be reported. If adding in Open fails, I close the listener and unlink the socket path, the same way the bind/listen failure path unlinks it.

Run then has to map the returned events back to peers through a new Peer::ready flag, which the Run changes (still to write) must set from each wait's results before reading. Closing a peer's fd should drop it from the set by itself, but that needs a check if any fd is ever duplicated. The destructor closes m_epoll. Separately, ReadFrom now builds its "where" prefix only when it actually logs. Tests should pin that the wake still ends the thread, that a peer connecting after startup is read, and that peers not reported readable are left unread.